The tests spell out the creation and repair lists by hand, as literal Russian item names. Adding an item to the catalogue therefore breaks many tests that have nothing to do with it. The tests should instead expect whatever lists the catalogue itself implies for a new game, so a new item is expected automatically.

Right now the new-game, creation and gather-list tests compare OptionsOf(CreateChoice) and OptionsOf(RepairChoice) against fixed Names({...}) lists. This means the order and membership of the catalogue are copied into each test. I'd rather derive the starting lists from kItemTable in the shared test helpers. The creation list is every entry whose Made is not Making::Never and that isn't OfferedOnlyWithHut. The repair list is every entry that is OwnedAtStart. Both keep table order. These rules mirror what the game probably does, but they don't call the game code, so the tests still check something.

The later states in those tests move names around: the hut leaves the list and the cave joins, and a lost tool goes to the end. For those I want two small pure helpers. Without erases a name via std::erase, and Then appends one. With them each test states only the change it cares about. The new-game test should still pin a few facts directly through Contains, so a wrong flag in the table can't pass unnoticed. The cave must be absent, old clothes absent from creation, the boat present, and old clothes repairable.